A host app can pass event parameters or default event parameters that are nested extremely deep, for example a list wrapped 100,000 times. Walking, copying or releasing such a value on the SDK's threads exhausts the stack and crashes. Such values should be refused as unsupported (error 12 on events), the rest of the event should still be stored, and the SDK should never keep the deep value.

Today logEventWithOrigin captures a full copy of the caller's parameters into the block it queues, and setDefaultEventParameters captures the whole optional dictionary. So the serial queue owns a complete copy of whatever depth the host handed in. Sanitizing, serializing through putObject, or just dropping that last reference recurses once per level. The deepest value the event road stores is a list of items, each a dictionary of scalars, which is two containers. I'll put that limit in the header as kAPMMaxParameterContainerNesting.

On the caller's thread I'll build a shallow copy with APMParametersWithinStorableNesting. It rebuilds arrays and dictionaries only up to that depth and puts null in place of any container nested deeper. It never goes below the limit, and the deep original stays with the caller to release. I chose null because the road already refuses it as an unsupported value, so no new error path is needed. Scalars are returned as they are. The copies use emplace_hint at end() because the source dictionaries are already ordered. The serializer needs the same depth cutoff as a guard of its own. The test should pass a 100,000-level list before start, both directly and inside items, and as a default parameter. It should check for error 12 with _ev "a_list", that the other parameters survive, and that the default yields error 27. It should also release the caller's copy level by level.